Background work is spread across two thread pools with different shutdown behaviour: the IPC worker pool and the SQL bridge's serial worker. Each only accepts copyable tasks, so handlers that own a single reply must wrap it in a shared pointer. We want one worker-thread facility that accepts move-only tasks and lets each owner choose what happens to queued work at exit.

Right now `fs_routes` takes an `ipc::WorkerPool&`. Because the pool's tasks are `std::function<void()>`, the handler moves the `ipc::Call` into a `std::make_shared` just so the lambda can be copied. The SQL `answer_with` uses the same shared-pointer workaround for `SqlBridge::Done`. The cause is the copyable-task requirement, not any real sharing. I am switching to `core::WorkerThreads`, which takes `core::MoveOnlyFunction` tasks and an `AtFinish` policy. That way the call can be captured by move in a `mutable` lambda. I am not adding a second move-only pool in `ipc`, because the SQL connection needs the same thing: one thread with `run_queued`, ordered, and joined before the handle closes.

In this header the include and the `fs_routes` parameter type change. The definition, `main`'s pools (now `drop_queued`), and the invoke-handler tests change along with it. A test should pin down two things: a dropped queued write still answers with an error, and a `run_queued` connection finishes its tasks in order before closing.